The channel sheet keeps private copies of things every printed sheet needs: how the edition is read from the settings, how a window's caption is looked up, how the office line is built, the whole footer version line with its own table of edition names and sentences, and its own name for the logo picture. When the shared footer wording or the logo name changes, this sheet can drift from the others. The channel sheet should use the common sheet pieces. Its printed output must stay exactly as it is, including its footer spacing for the QIR and OMB editions.

Right now this file defines SheetEdition, which reads the office index from Settings, and ShownCaption, which walks CaptionsFor(langEng) for a window/control pair on tab 0. It also defines OfficeLine, which joins the edition's two OfficeTxt entries with "; ". ChannelFooterVersionLine carries its own small table. Edition 0 gives "TAVO_ZEFA", edition 3 gives "QIR_ZEFA " and edition 4 gives "OMB_ZEFA ", and any other edition falls back to the first entry. From that it builds the name, " Ziz. ", the major and minor numbers in print form, the revision, the UpdZiz catalogue version in brackets, the edition sentence and the developer credit. The logo is pasted under kSheetLogoPicture, which is declared in the sheet-pictures header next to the chart and drawing names.

These helpers belong to all sheets, not to this one. The sheet headers for frame, pages and texts are meant to hold them. I will drop the local copies and include SheetFrame, SheetPages and SheetTexts. That also lets me stop including Settings, EditionCommands and Captions, and string_view is no longer needed. The logo name moves to the shared kLogoPicture, and kSheetLogoPicture goes away, with its header comment pointing to the new name. ChannelPrintWindow::PrintKan and the channel sheet tests refer to the old constant, so they switch to kLogoPicture and include SheetPages. I still need to check the whole project for any other use of kSheetLogoPicture, and confirm that SheetEdition, ShownCaption and OfficeLine in the shared headers have the same signatures the rest of this file calls.

The footer is the delicate part. The table's QIR and OMB names carry a trailing blank, so this sheet prints two blanks before "Ziz." in editions 3 and 4. I could keep the table here, but then it duplicates the shared wording again. I could also change the shared line to add the extra blank, but that would probably alter every other sheet. Instead, ChannelFooterVersionLine takes FooterVersionLine(m) and, only for editions 3 and 4, inserts one more blank in front of " Ziz. ". This assumes the shared line uses the single-blank names and otherwise matches the old text word for word. I have to verify that: the print form of the version numbers, the revision taken after the last dot of ProgramVersion, the UpdZiz bracket, each edition's sentence and the credit.

Edge cases: an edition outside 0, 3 and 4 used to fall back to the edition 0 entry. The shared line should do the same, or the footer changes for those offices. The insert relies on " Ziz. " being present. If find returned npos the insert would throw, so the shared line must always contain that marker, which it should by construction. The logo placement in the drawing code only changes the constant's name; the offsets for edition 3 stay as they are.

Tests should pin the exact footer string for editions 0, 3 and 4, including the double blank for 3 and 4 and a single blank for 0. They should also cover an unlisted edition, which gets the default text. The existing picture-order test and the edition-three logo position test should pass with kLogoPicture unchanged apart from the name.